The export steps each spell out the interchange table names as literal strings. Deletion uses a bare name like "ASIGNOMT", while definition uses "ASIGVALT.DBF", and some steps hard-code the full path "C:\HTEMP\ASIGVALT.DBF". Because of this, a name can drift between the writer and the reader of the same table. The names should be spelled once and shared across every step, so each table is always referred to consistently.

The subject step currently calls BorrarTablaIntercambio with "ASIGNOMT" but DefinirTablaIntercambio with "ASIGVALT.DBF" and "ASIGNOMT.DBF". So the same table appears in two spellings depending on the helper, one with the extension and one without. Other steps are worse. The course-hours, students and teachers steps call SetTableName("C:\\HTEMP\\...") directly, which repeats the directory and bypasses the helpers. ASIGVALT is written here and read by several later steps, so a typo in any one literal would silently break the link. I'll use the shared extensionless names from run/rutas.h (run::kAsigvalt, run::kAsignomt). The helpers in pasos.h now take a std::string_view table name without extension and add the directory and suffix themselves.

I'm not adding per-file constants here, because a reader step would still have to repeat them. The same edit has to go through every export step, and the raw SetTableName calls should become DirigirAIntercambio. A test should check that ASIGVALT and ASIGNOMT still end up at their old .DBF paths, with ASIGVALT's COD and CODVALEN indexes intact. It should also check that BorrarTablaIntercambio still removes the .MDX alongside the .DBF.